Several C++ sources in the loader and bindings are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and long message-building expressions, conditionals and call arguments break at different points than the formatter chooses. This makes every future edit pick up unrelated whitespace churn and makes a formatting check noisy. Bring these files to the formatter's canonical layout so that running it again changes nothing. Behaviour, error codes and every message text must stay exactly as they are.

The JSON parsing file holds a SAX builder, BoundedDomBuilder. It refuses documents that nest deeper than max_depth or that name a member twice in one object. The file also has parse_document, which rejects text longer than bounds.max_bytes, plus type_name, refuse_type and ObjectReader::finish. All of this works. The trouble is layout. The public and private labels sit at column zero while the class body is indented by four. Several string concatenations wrap early, with continuation lines hanging under an opening parenthesis far to the right, and the chained ternary in type_name pads its question marks out to one column more than the formatter wants.

The cause is probably that these lines were written or last formatted under different settings than the ones the project now applies. The settings seem to indent access modifiers by two inside a four-space class body and to fill lines up to a limit of about a hundred columns. Every place I need to touch is a spot where a manual wrap or an older configuration disagrees with that. The same drift shows up in the descriptor reader, the codec limits check, the URL host and port checks and the Python options binding. I'm treating them as one sweep rather than fixing this file alone.

I'll run the formatter over the files rather than hand-adjust individual breaks. Hand edits would leave the next run free to disagree again, and the goal is a fixed point. That means accepting its choices even where they look slightly worse. One example is the refuse call in open, which now puts "document_too_deep" on its own line and ends the message line with the -1. Another is the LoadFailure initialiser in parse_document, which breaks straight after the opening brace. I won't add formatter-off guards or restructure expressions to coax a nicer wrap. That would mix real edits into what should be a whitespace-only pass.

The risk in a sweep like this is changing meaning by accident. Every string literal must keep its exact text and spacing. That includes " names the member \"", " twice in one object; keep one of them", " nests deeper than ", " levels", ", byte " and " bytes long; the limit is ". The order of operands in each concatenation must also hold, since messages like the duplicate-member one are probably asserted verbatim somewhere. The realigned ternary in type_name must keep the same branch order. Reordering there would change which name an integer or a generic number gets. I'll also confirm the position and -1 arguments stay attached to the same refuse calls.

Nothing else needs to change in logic. The companion files take the same treatment. read_id's well-formedness lambda, the unknown_family and invalid_header throws, check_port and is_ipv6_loopback all get rewrapped. So do the redacted UnicodeDecodeError construction and the ProviderRuntimeOptions definitions with their argument defaults. Those defaults have to keep their values, 30000 and 2 among them.

For verification, no new test is warranted, because nothing observable should move. The existing suite should pass untouched, especially the cases that compare refusal codes and full messages for too-deep, duplicate-member and oversized documents. A second formatter run over these files should produce no further changes, and that is the property worth guarding in a check going forward.